Looking up a motor model preset by name is written out separately in the Python bindings and in the command-line motor option parser. Each has its own loop, and the bindings also build their own list of model names for error messages. I want one shared lookup and one name list in the damiao library, so the two callers cannot drift apart.

Today kLimitPresets is the only shared piece. The bindings have a file-local find_preset that returns a pointer or nullptr, plus a preset_list that lazily joins the names with ", " in table order. The CLI parser loops over the table itself and keeps the last match, where the bindings return the first. The names are probably unique, so this likely makes no difference, but it is a small inconsistency. I'll move both into the library header next to kLimitPresets. The lookup returns std::expected with an UnknownModel error that carries the name, plus a text() helper that lists the valid models. I prefer this to a nullable pointer because it matches the library's expected-based style. It also gives callers a ready-made message, though they can still phrase their own. The bindings keep their "unknown preset" wording and the CLI keeps "see --list-models".

Matching stays exact and case-sensitive, so "DM4310" does not match, and the header should say so. The joined name list is cached in a function-local static. Tests should check that each preset is found by its own name, that an uppercase or empty name gives UnknownModel holding that name, and that the name list starts "dm3507, dm4310" and ends "dmjh11". The test should also pin the exact output of text().